The SeasonPass scenario clicks the button next to "Open" on the lock screen by turning a spot in the captured window into absolute screen coordinates and driving the real pointer there with its own move, press and release sequence and hand-tuned sleeps. That only works while the window sits exactly where the capture saw it, and it duplicates how other scenarios send clicks. The click should be aimed at the lock window itself, in that window's own coordinates, the same way the rest of the suite clicks. The FarePaid and MinuteBank scenarios also carry needless local copies of the app's fields and should read them directly.

Today `LockButtons::next_button()` returns a point built from the captured `Pixels`' `left()` and `top()` plus the "Open" box's right edge with 30 added, and its vertical middle. That makes a screen-absolute point. The protected static `click_at` then runs xdotool to move the pointer there, waits 300ms so a frame sees the pointer over the button, presses, waits 150ms and releases. SeasonPass is the only caller I know of.

The weakness is that the point is tied to where the window was on screen when `Pixels::of_window` captured it. If the lock window moves, is re-placed or the capture's origin is off, the press lands somewhere else and the test fails for reasons that have nothing to do with passes. It is also a second way of clicking, with its own timing guesses, next to whatever the fixture already uses to send input to a named window. I want one path: give the window and a point inside it. The fixture probably has, or gets, a `click(window, x, y)` helper that other scenarios already rely on. I still need to confirm its signature and that it resolves the point against the window's current position, and whether it needs the same hover delay the old code used.

So `next_button()` drops the `pixels.left()`/`pixels.top()` offsets and returns just `open.right + 30` and the middle of `open`'s top and bottom, which are already in window coordinates because `open` comes from the window's own capture. The comment should say the point is inside the window. `click_at` goes away, and SeasonPass unpacks the pair and clicks on `tollwick`, the lock window it already waits on. `LockButtons` keeps its `pixels` field, since `reach` and other checks may still read it. Other uses of `next_button()` need a look, because any caller expecting screen coordinates would now be off by the window origin.

A few edge cases remain. The offset of 30 past the "Open" box assumes the next button starts within that gap. That is unchanged, and `reach` already measures how far the accent ink runs, so it could confirm the point is on the button. A window with decorations could shift coordinates if the helper measures from the frame rather than the client area. The capture is of the client window, so the helper must use the same origin.

In FarePaid and MinuteBank, the locals `waiting` and `window` only copy `calc.process` and `calc.window`. Reading the fields directly removes that noise and changes no behaviour, since `calc` is a const local that outlives both uses. The tests then pin down the same outcomes as before: in SeasonPass, clicking the button next to "Open" takes a pass, so the pass count reaches 3, the newest pass is at or after the seeded time, and the lock screen unmaps. The waiting apps in the other two scenarios stay alive.